Loading a data generator from an XML document from outside is not robust against malformed numbering. If a document carries a class number beyond the classes read so far, names a class that is not exported or is already known, or reuses an object number, Boost looks up its internal tables with those values unchecked. That can crash the process or let one element be read as an object of another type. Such documents should instead be rejected with an ordinary archive exception. Likewise, a library list that is present but broken should fail the load, not be logged and skipped.

Today the archive we use for outside documents is a thin subclass of Boost's polymorphic_xml_iarchive. Its constructor reads the header and it never parses the closing tag, so a malformed end of document cannot end the process in Boost's destructor. Everything in between is left to Boost. The class_id, class_name and object_id attributes are parsed by the XML grammar into gimpl->rv and handed to the basic archive through the vload overloads. The basic archive then uses them as indices into its class and object tables. A hostile or corrupt number there does not produce an exception we can catch. It produces an out-of-range lookup or a mismatched type.

I don't think this can be checked in the text beforehand the way checkDocumentTags checks tags. Whether a number is valid depends on what has been read so far. So I'll override the three vload overloads and validate at the moment Boost asks for the value. Catching exceptions around the load does not help, because the failure is not an exception. Keeping the existing subclass means the callers don't change.

To judge class numbers I need to know which classes the archive already knows. I'll record each basic_iserializer seen in register_basic_serializer and in load_object, then forward to the xml_iarchive versions, and keep them in a set. A class number is then accepted if it lies between -1, which is the null pointer, and the current size of that set, since the next new class takes the number after the known ones. A class name has to fit the key buffer, which means at most BOOST_SERIALIZATION_MAX_KEY_SIZE - 1 characters plus the terminator, before I copy it into class_name_type. It must be found through extended_type_info::find and archive_serializer_map for polymorphic_iarchive. An empty name also counts as unregistered. Its basic serializer must not already be in the set, because a known class being introduced again would mean renumbering. If all of that holds, it gets noted. Object numbers must strictly rise. The first one is taken as-is, tracked by a flag and the last value. Every failure throws archive_exception, using input_stream_error, invalid_class_name or unregistered_class as fits.

The header gains the overrides, the set, the two object-tracking members and the set include. The constructor moves out of line so that it can initialise the members before init() runs. I still need to confirm that Boost calls register_basic_serializer and load_object in the same order in which it assigns class numbers. If not, the size bound could be off by one for some documents.

Separately, loadDataGeneratorFromStream catches any std::exception while reading the library list, logs it as "not specified", and carries on. With the new checks, a broken list would just be swallowed. So if the text contains "<MLDataGeneratorLib", I'll rethrow and treat the whole document as broken. The fallback stays only for documents that truly have no list.

Tests should cover several things. A valid document still loads. A class number past the known count throws. A class number of -1 is accepted. An unexported class name throws, and so does an over-long one. A class already known, named again, throws. Repeated or falling object numbers throw. A malformed library list now propagates an exception instead of only being logged.